The spillq extension still lives in its own top-level `spillq` namespace and keeps private copies of machinery that other extensions need too: the attribute-name objects, type lookup that skips descriptors, with-statement handling, method construction. The same name, such as `queue`, is defined separately in more than one file. Its functions are also declared `noexcept`, so any C++ exception that reaches them ends the process. I want spillq under the project's `norla` namespace and built on shared core pieces instead of duplicates, with no `noexcept` promises the code cannot keep, and with queue behaviour exactly as it is today.

The store-access code gives SpillQueue fast routes for `_qsize`, `_get` and `_put`. In `capture_imported` it records the functions that `queue.Queue` itself defines. Each call then checks `is_inherited`: generic getattr, the type resolving the name to that same function, and no instance attribute shadowing it. If those hold, the one-line body runs directly on `self.queue`, with a direct `popleft` when the store is an exact deque. Otherwise it falls back to `norla::call_method`. All of this sits in `namespace spillq`, with file-local `Name` objects for `queue`, `_qsize`, `_put`, `_get`, `popleft` and `append`, and every function is marked `noexcept`.

The problem is structural, not behavioural. The module file defines its own `queue_name` in an anonymous namespace, separate from the one here, and it has its own `make_method`. The with-statement helper carries its own `lookup_special` built on `_PyType_Lookup`. The helpers these functions call live in core and may be allowed to throw as that code evolves. A `noexcept` wrapper turns any such throw into `std::terminate` rather than letting it propagate, and `WithStatement`'s destructor is being made `noexcept(false)` along the same lines. So I move the file into `norla::spillq`, drop `noexcept` from every definition and its declaration in the header, and take the names from one shared spillq header. I will not keep per-file `Name` statics. Duplicates can drift, and a single definition per spelling is what the module file needs too.

Renaming shifts the identifiers. The shared names for the hooks are `qsize_hook_name`, `put_hook_name` and `get_hook_name`. `queue_name`, `popleft_name` and `append_name` keep their spellings. I replace the `core/namespace.hpp` include with the call helpers header, since `call_method` and `get_attr` are what this file uses. The explicit `norla::` qualifications and the `using norla::Name`/`Ref` lines become redundant inside `norla::spillq`, but they are harmless, so I leave them.

The entry point needs care. `PyInit_spillq` must stay at global scope with C linkage, so it now refers to `norla::spillq::module_def` and `norla::spillq::module_body`. Those sit in an anonymous namespace nested inside `norla::spillq`, which is still reachable from the same translation unit. Everything else that calls `call_qsize`, `call_get`, `call_put`, `store_popleft` or `imported()` from within spillq resolves unqualified as before. Anything outside the namespace will need qualifying, and I still need to check the remaining spillq files for that.

There is one edge case to check. The shared `type_attribute` clears the error and returns nullptr when the name cannot be created. In that case `standard_hook` records a null hook, and `is_inherited` returns false for a null original, so every call takes the ordinary `call_method` path. That path is slower but still correct. The same holds when `base` is not a type. I want that fallback kept rather than turned into a failure.

Tests should pin down that the queue behaves exactly as before. A plain SpillQueue takes the fast routes and reports the right size. A subclass overriding `_put`, `_get` or `_qsize` has its override called. An instance attribute named `_get` shadows the inherited one. A class-level `queue` attribute disables `queue_attribute_is_plain`. A non-deque store still gets `popleft` and `append` by method call. Errors raised from a store's `popleft` must still surface as Python exceptions, and the module must still import under its full name.